When the reader switches between one-page and two-page mode, a spread shown before the switch can keep showing the wrong pages. This happens when the chapter has as many single pages in one mode as it has two-page spreads in the other, so the spread count does not change. It also happens when containers are added to the chain without the count changing. Every spread, whether already made or made again from the cache, should show its own pages in the current mode, so readers never see another mode's pages.

Today `paginationFinished` compares the new spread count with the number of arranged objects in the page controller. If they are equal it returns right away, and only a changed count leads to any relayout. Two cases slip through. One is a mode switch where single pages in one mode equal spreads of two in the other. The other is the container chain changing while the count stays the same. Either way the cached spread controllers keep the layout they had. `viewControllerForIdentifier` also hands back a cached controller unchanged, so a spread scrolled back into view later shows stale pages too.

I don't want to relayout every controller on every finish. So each controller records what it was last laid out with: the page mode plus the container list. That needs a flag, the stored mode and a copy of the list, set in `layoutPageView`, and an `isLaidOutWith` query on `PagorinChapterViewController`. The manager then gets `spreadsLaidOutWith`. When the count is unchanged and any controller disagrees, it calls `relayoutPagorinView`. Comparing whole lists is cheap compared with a layout. For a cached controller being handed out, I lay out only that one, using the pagination's current containers. A controller that was never laid out must not match, which is why the flag exists separately from the stored values.

Tests should cover cases where the count stays the same across a switch and cases where it changes. After laying the text out fully, every controller for a shown spread should hold page i alone, or pages 2i and 2i+1, with the last spread possibly single. A window-level test should also compare the shown chapter against a fresh layout made for the content area's size.